The book-splitting window always guesses the source file's encoding on its own. Users cannot override a wrong guess or choose what encoding the pieces are written in from the window. They should be able to pick the source encoding (automatic detection or one of the known encodings) and the output encoding (same as source, or a chosen encoding) from the popup menu. The window's reports should show these names the way they show detected encodings. While a division runs, these choices must be locked like the other options.

Right now CheckSource in TForm1 calls tarnu::DetectFileSourceEncoding(fd) directly, so whatever the detector says decides how the book is read. The book-division path elsewhere does the same. DivideAndReport builds the report's OutputEncoding straight from the raw iconv string in request.OutputEncoding. That is fine for arbitrary names, but it reads differently from how EncodingName prints the five known encodings.

I add two submenus to the popup, N16 for source encoding and N17 for output encoding, placed after the options submenu N11 and before N15. Both fronts go through one helper, SourceDetection, given the fd and the options' SourceEncoding, so that the window and the other division path behave the same. The helper probably falls back to detection when the choice is automatic, so that is the default. The refusal check stays as it is, since a forced choice could still come back refused, and the UTF-32 box must still show. For the report I add OutputEncodingName in EncodingText: a name that matches one of the five through SourceEncodingNamed is shown by EncodingName, and any other iconv name is shown unchanged. That keeps custom targets readable and avoids a second copy of the names. OfferStop has to disable the two submenus while a division runs. A QMenu is not a QAction, so I pass their menuAction() into the list with the other items.

The menu test should now count 17 items, with the submenus N16 and N17 at positions 14 and 15 and N15 at 16. Worth adding: a forced source choice skips detection, a known output name shows in its display form, and both submenus turn off during a run.